The test doubles for message boxes and file dialogs still use lower-camel method names such as show, messages, texts, clear and queueAnswer. The production MessageService now uses PascalCase, so the fakes no longer match the interface they override. They should follow the same naming so tests compile and read consistently.

Right now RecordingMessageService overrides show and exposes messages, texts, clear and queueAnswer. Its constructor and destructor call MessageService::installed and setInstance. The service side is moving to PascalCase (Show, Installed, SetInstance, Instance, Warning). Once it does, the override of show has no base method to match, and the install calls fail to compile. So the recorder has to rename its override to Show. I am also renaming its own accessors to Messages, Texts, Clear and QueueAnswer so the test vocabulary stays uniform. The file-dialog recorder gets the same treatment: QueueAnswer, QueueCancel, Requests and Clear, and its private answer helper becomes Reply.

I am leaving the public onShow member as it is, since it is a callback field and not a method. Behaviour does not change, including the default-answer order for unqueued prompts. Every caller in the workflow and message-service tests has to move to the new names. The existing nesting test, which checks that the inner recorder restores the outer and that the outer restores the original, should keep passing unchanged in meaning.